When the loader connects to a port and gets no answer, and no other process has the port open, the user is given no useful cause text. The usual reason is a module left stuck inside a command. The message should tell the user to power-cycle the module and try again.

CauseText turns a PortDiagnosis into a Japanese message by switching on its kind. Right now a silent port is only explained when other processes hold it (kAlsoOpen, through AlsoOpenBy). If the connect meets silence and nobody else has the port open, there is no kind for that, so the user is left without an explanation. I am adding a kSilentModule kind to the enum next to kAlsoOpen, with a comment saying what it means. CauseText will get a matching case that returns a fixed message from a small helper, PowerCycleModule. The helper follows the same one-function-per-message style as the others.

The message takes no path and no user list, because the fix is the same in every case. That means it doesn't need TrFormat. The diagnosing code that sets this kind still needs a look. It has to pick kSilentModule only when the user list is empty, and kAlsoOpen otherwise. A test should confirm that a kSilentModule diagnosis produces the power-cycle text, and that kAlsoOpen with users still names the processes.